The client can only reach the exchange directly. Deployments whose egress has to go through an HTTP, HTTPS or SOCKS5 proxy cannot connect at all, and the standard proxy variables (https_proxy, no_proxy, plus BITMEX_PROXY) are ignored. When a host resolves to several addresses, one dead address should not stall the connection, and a failed connect should name every address tried with its own error. A proxy that refuses the connection, or accepts it and never answers, has to end the attempt once, in a clearly named stage, like any other stage failure.

The stage-failure suite builds each attempt from a Target that holds only a URL and an object to keep alive. FailingStage creates a WebSocketClient from that URL and checks that a failure in a given stage is reported once, under the right callback and reason, and then ends. Nothing in a Target can route an attempt through a proxy or fix which addresses the URL's host resolves to. So the new behaviour in the connect path, racing addresses and the proxy handshake, has no way into these tests yet.

I am adding two fields to Target: an optional Proxy and a list of addresses, both defaulting to empty. With defaults, every existing case that brace-initialises only the URL and keep-alive still compiles unchanged. The parameterised test then always passes them on through set_proxy and set_resolved_addresses. Empty values should mean a direct connection with normal resolution, which keeps the existing cases meaning what they meant before. Pinning the addresses is better than relying on how localhost resolves on the test machine, which varies. A dedicated fixture would also work, but extending the table keeps the "reports once and ends" checks identical for the new stages.

The racing behaviour gets its own test. With nothing listening on a free loopback port and the addresses pinned to ::1 then 127.0.0.1, the close reason must name both, in that order, bracketing the IPv6 one: "[::1]:port connection refused; 127.0.0.1:port connection refused". That pins the format users will read. For the timing half, a BlackholePort on ::1 drops SYNs, and a Server is started on 127.0.0.1 with the same port number, taken from the blackhole's URL. stoi stops at the first non-digit, so the five-character slice probably tolerates shorter ports. The client should open in at least 250 ms, the stagger, and within 1 s. That shows the second address is started after one stagger rather than after the first attempt times out. The first client runs with verbose off and stdout captured so it stays quiet.

The table gains three cases. "Every address refused" puts the pinned-address failure through the standard checks in the connect stage. "Refused proxy" points a proxy at a free loopback port, with the target at 127.0.0.1:1. Failing to reach the proxy is a connect-stage failure, since the proxy is the first hop. "Proxy that never answers" uses a Server with stall_before_tls: it accepts and stays silent, so the attempt has to time out in a new stage, reported as on_proxy_handshake with "stage_failure in proxy". Because the target there is an unreachable port, this case also shows the proxy is really used: bypassing it would fail in connect instead. It waits out the 10 s timeout, so it belongs in the slow program.

The Proxy values carry scheme, host, port, empty user and password, and a final "P". That is probably the name of the setting the proxy came from, used in messages. Its exact role is worth checking against the parser when I write the cases.

The client itself still needs the proxy and address setters, the racing connect with per-address errors, a proxy stage with its own callback and timeout, and probably a tunnel stream so TLS to the server can run over TLS to an HTTPS proxy. The service layer needs the proxy settings in its help and a status line that names the proxy by host and port without its password.